The simulator has no way to look at or drive a simulated digital I/O card. Users want to list each port's direction and value along with the sync count and control bits, present input bytes, and clock synchronous edges. Without that, synchronous digital firmware runs cannot be exercised or checked.

CardModel already exposes PortValue and DrivePortInput for digital cards. It keeps the direction registers (direction_low_, direction_high_) and control_ only internally, so a console command cannot report whether a port is an output, how many synchronous ports the firmware configured, or the armed/busy/clock control bits. I am adding three const accessors, each taking mutex_ like the others. PortIsOutput reads bit port of direction_low_ for ports below 8 and bit port−8 of direction_high_ otherwise, and returns false outside 0..kDigitalPorts−1. SyncCount is the upper nibble of direction_high_. ControlBits masks control_ with kControlBits.

The header gets the declarations. The simulator console gains dio, dio input and dio clock commands that use these accessors. The firmware's card interrupt handler must acknowledge before it serves, so clock edges raised during service are not lost. Tests should pin the per-port direction split at port 8, the out-of-range false, and the sync nibble.